The daily routine can only hold the three exercises and rests. Users want to put a reading test into their routine, so that the day's practice can include measuring reading speed without leaving the routine. The step should last as long as the reading itself. It should still count toward the routine's planned total time.

Today a RoutineStep is either an exercise index or kRest (-1), with a duration_s clamped between min_s and max_s. The routine has no way to express a reading test. I will add a second sentinel, kReading = -2, with an isReading() helper next to isRest(). Keeping the single exercise field avoids a new kind field and keeps operator== defaulted. The test's real length comes from the reading, so duration_s only says what the step counts for in the routine's total. Older programs that read a routine containing -2 will probably drop the step as out of range, and I will note that in the struct comment.

Everything else has to learn about the new value. Routine::normalized must stop discarding it. stepName needs a label for it. The program page needs a selector item, greyed-out seconds for the step, and the "next" name shown during a rest. It also needs a stage screen, and a reading step is skipped when no reading stage is available. The journal must store these steps, and a test should round-trip a kReading step through it. The layout-downgrade helper also has to handle the new reading_tests table.